Every construction, copy and destruction of a NUVBaseUnknown, and every pooled delete, goes through an out-of-line call into the platform library only to bump a per-thread counter or hand memory back to the pool. That call costs more than the work it does. The counting and freeing should cost no more than the work itself, while counts stay correct and the class stays exported.

Today the default constructor, the copy constructor and the destructor of NUVBaseUnknown are defined in the source file. Each only calls NUVObjectCounters::ObjectBuilt or ObjectDestroyed. Those are themselves inline and, going by the counters header, come down to a plain store into the thread_local slots with the initial-exec model. The sized operator delete just forwards to NUVObjectPool::Free. So the call across the library boundary is most of the cost. I'm moving these four bodies into the class definition in the header and deleting them from the source file. The header then needs the counters and pool headers. I'm keeping operator new out of line because it holds the failCountdown logic for tests.

Inlining into client modules means nuvObjectCounterSlots and NUVObjectCounters must be reachable from outside the library, so both need NUVPLATFORM_API. NUVObjectPool::Free probably needs the same export, which still needs a look. Tests should confirm that LiveObjectCount rises on construction and copy, and falls on destruction, for objects built both inside and outside the library. They should also confirm that sized delete returns memory to the pool.